When a TIFF header declares a picture that the size check refuses, or one with an impossible number of samples per pixel, whoever receives the rows never learns how big the picture claims to be. The loader should pass the width and height from the header on as soon as it has read them, before the size check can refuse the picture. That way callers can still tell the user the dimensions of a rejected picture.

Today `KopfPruefen` reads width, height and samples per pixel, hands width and height to `CheckPictureSize` and returns whether the sample count lies between 1 and `kHoechstensAbtastwerte`. Nothing of this reaches the `ZeilenEmpfaenger`. The size reaches it only later, if at all, once the library has set up the RGBA image. If `CheckPictureSize` refuses, which it probably does by throwing, the receiver is left without the header size. So I pass the receiver into `KopfPruefen` and call `Kopfgroesse` on it right after reading the tags, before the size check. Doing it inside the header check, rather than in `Weitergeben` after it, is what keeps the size available when the check fails. `Weitergeben` is the call site that needs the extra argument. `Kopfgroesse` on the receiver is probably new or needs a look, along with every implementation of it.

The header values are `uint32_t`, but `Size` holds `int32_t`. A hostile header can declare more than `INT32_MAX` in either dimension. In that case I report nothing rather than a wrapped negative size, and the size check still runs as before. That bound needs `<cstdint>`. A test should use a header-only TIFF with an oversized but representable size and check that the receiver got exactly that size even though the load is refused. A second case with a dimension above `INT32_MAX` should check that no size is reported.